An "Execute SQL script" script is cut into statements differently from the stock client: statements on one line stay together, line breaks are dropped, and text the client would reject is accepted anyway. The script should be cut and refused exactly as the client does, and refusals should state the reason.

Right now SplitScript fills an output vector and has no way to fail. This import/export round-trip test builds the expected "sqlStatements" by calling it on the example's "script" and storing that vector. The splitter is being made to follow the stock client's rules. Its statements lose the trailing ';', lines stay joined with LF, and a script the client would refuse comes back with a reason. So the function now returns a Result holding the statements. TakeScript already turns that error into "script: ..." and rejects the task.

In this test I only need to switch to the Result form. I assert ok() and print error() when it fails, so an example script the splitter refuses shows up as a clear failure rather than a comparison against garbage. Then I store *statements. The test still pins down that importing a "script" and exporting it gives exactly the statements the splitter produces. The export side and the examples themselves probably need a look to confirm that none of them is now refused.